The map can only be zoomed with the buttons, and the old test checks clicks only at zoom 1 and 2, scaling the pixel by the zoom. A wheel turn over the map should zoom there, so that the point under the pointer stays put and a click still picks it. Tests need to drive this.

The form harness already sends synthetic mouse moves to the map widget "Picture1" through QApplication::sendEvent, with the position mapped to global coordinates. The map is about to react to the wheel: the PictureBox gains a wheelEvent that emits the angle delta and the pixel. Nothing in the harness can produce such an event yet, and I don't want each test building a QWheelEvent by hand. So I add a static wheel helper beside the move helper. It takes a pixel and an angle, with a default of 120, one notch, where positive means away from the user and zooms in. It uses no pixel delta, no buttons or modifiers, no scroll phase and no inversion.

The test for placing from a click becomes a loop over wheel turns. It turns the wheel by 0, 120, 240 and -120 at (100, 80), clicks there each time, and expects Label4 to read "4400 4260". At the end the zoom should be 4.0. The zero turn checks that a null delta changes nothing.